Each row of the operating-characteristics CSV records the run's provenance: trial count, generator, seed, shard count and design settings. It does not say which math library produced the numbers. If two libraries give slightly different results, rows cannot be told apart or compared honestly. The CSV should record the math library for every scenario.

Today writeocheader prints the scenario name, one column per figure from ocfigures, and then a fixed tail: trials, generator, seed, nshard, then the settings and rule columns. writeocrow mirrors that order. The generator column is kMersenne or kFixed depending on r.random.seeded, and the seed is blank when the run is unseeded. The BatchResult seems to carry an r.mathlib value that never reaches the file, so two runs that differ only in math library produce rows with identical provenance. I'll add a mathlib column right after nshard, keeping the run-level provenance together ahead of the design parameters. I'll write it through csvfield rather than raw, because a library name is free text and could contain a comma or a quote.

Header and row must change in lockstep, or every later column shifts. Anything that reads oc.csv by position, such as the report generator or merge code, probably needs a look. A test should check that the header and a row have the same field count, that mathlib sits between nshard and targettox, and that a name containing a comma comes out quoted.